The meter simulator paces its output bytes, but its wait before each one is rounded up to a whole millisecond, so paced bytes go out late and the lateness adds up over a transfer. Paced bytes should leave on time to the microsecond, so timing-sensitive download tests see realistic meter timing.

Today the main loop asks `pump` for the time until the next due byte, in seconds, and turns it into an int millisecond timeout for `poll`. The default is 100 ms, or 0 with `behaviour.garbage`. A positive `due` is capped with `ceil(due * 1000)`, and `due == 0` with nothing to write means 0. The ceil means every paced byte waits up to almost a millisecond too long, and since pacing repeats byte after byte, the delay builds up. Rounding down instead would wake early and spin. Neither fixes it while `poll` only takes milliseconds.

So I keep the timeout as a double in seconds, 0.1 or 0, take the min with `due` directly, and pass a timespec to `ppoll` with a null signal mask, which otherwise behaves like `poll`. The whole seconds come from truncation and the nanoseconds from the fractional part via `floor`, so the nanosecond field stays below 1e9. A negative `due` still falls through to the default, as before. `ppoll` is a GNU/Linux call, so whether the build exposes it needs a look. A test should check that paced bytes arrive at their scheduled times, not a millisecond later each.